Dialogs that use the given-order button style draw their buttons in the platform's native style, not in the style the application has set (for example one chosen with -style). Those buttons look out of place next to every other widget. They should match the rest of the program.

`ButtonsInGivenOrder` is a `QProxyStyle` built with the default constructor. By default it proxies a platform-native base style, not the application's current style. So it overrides `SH_DialogButtonLayout` as intended, but everything else it draws, including the buttons themselves, follows the native look. When the program runs with another style, these dialogs stand out. I want the base to be the program's own style.

Passing `QApplication::style()` straight in is tempting. I avoid that because `QProxyStyle` takes ownership of its base style, and the proxy would end up owning and later deleting the application's style. Instead I create a fresh instance with `QStyleFactory::create`, using the application style's name. One edge case: if that name does not match a factory key, for instance a custom style, the factory returns null. Qt then probably falls back to its default base, which is today's behaviour. A test should check that buttons in these dialogs render with the application's style while the given button order still holds.